When saving, switching the file type in the save dialog behaves in two ways. With several types on offer, our own code rewrites the suffix of the typed name on top of the dialog's own handling. With only one filter, nothing happens at all, so a name typed without a suffix may not get the right one. The save dialog should behave the same for any number of filters: picking a type sets the suffix a bare name gets, and the typed name is left to the dialog.

Right now getSaveFileName hooks filterSelected only when request.moreFilters is non-empty. The handler sets the default suffix and then reaches into the dialog by looking up a QLineEdit named "fileNameEdit". It rewrites the typed name by matching it against the filter suffixes, which are sorted longest first so "xlsx" is tried before "xls". That depends on an internal object name of the non-native QFileDialog. It also seems to duplicate what the dialog does itself when the filter changes, since the dialog already swaps the suffix of the typed name. With a single filter the connection is never made at all.

I'll keep only the part that isn't redundant. The filterSelected connection is always made, and the handler calls setDefaultSuffix with filterSuffix(f) whenever that is non-empty. The line-edit lookup, the sorted suffix list and the matching loop all go, and so do the QLineEdit and algorithm includes, which nothing else here uses. I also take it that the default suffix for the first, initially selected filter is set somewhere before exec, because filterSelected probably doesn't fire for the initial selection. That still needs a check in the lines above. An empty suffix, as with an "all files" filter, leaves the previous default suffix in place, which matches the old early return.

Tests should pin down a few things. Switching filters changes the suffix given to a name typed without one. A name already ending in the old suffix comes back with the new one through the dialog's own behaviour, including the xls/xlsx pair, which needs checking against the Qt version we use. A request with only one filter still gets its default suffix.